Label trimming treats ill-formed UTF-8 as white space. An overlong two- or three-byte encoding of a space, or a 0xF8 byte followed by continuation bytes, is stripped from the ends of a label. A label made only of such bytes even falls back to the default. Ill-formed bytes should be kept as they are, and only real Unicode white space should be trimmed.

Today `trim_white_space` uses a local `decode_at`. It takes the sequence length from the lead byte alone, and any byte at or above 0xF0 counts as a four-byte lead. It checks only that the following bytes are present and are continuation bytes. It never rejects overlong forms or out-of-range lead bytes such as 0xF8. So "\xC0\xA0", "\xE0\x80\xA0" and "\xF8\x80\x80\xA0" all decode to 0x20 and are trimmed as spaces. The same lenient decoding is copied into `fold_short`, and other places count characters with their own `chars_of` and `code_points` loops. Patching only the graph's decoder would leave those copies as they are.

So I'll move decoding into one shared utf8 utility and have `label_or` call its `trim`. That utility decodes with a validity flag and a byte length, counts characters, and appends a code point. `fold_short`, `chars_of` and the PDF helpers then use the same code. When a backward scan lands on ill-formed bytes, it has to stop trimming there and not resync to a false character. The test should pin down several cases: overlong two- and three-byte spaces are kept, a bare 0xF8 sequence is kept, a label made only of ill-formed bytes is not replaced by the fallback, real spaces around ill-formed bytes are still removed, and U+200B stays.